The shared test harness for the game window and the helpers around it have become long-winded. Small helpers such as building a table, closing the window, ticking, converting grid positions to widget points and tapping take several lines each for very simple work. The neighbouring test suites are being tightened at the same time, so this file should be made more compact and should reuse its own helpers where it can. Every helper must behave exactly as it does now, so that no existing test changes its outcome.

The harness is plain. MakeTable copies each requested kind into both kind and tableKind, seat by seat, and then gives every seat StatusOut and 100 times the base bet in chips. The destructor calls Close() if a window exists. Tick runs window->RunTick() in its own loop, while TickUntil already does bounded ticking with a stop condition. TickToPlayer builds one large lambda inline. WidgetPoint computes each coordinate as coordinate times zoom plus half the zoom. Tap runs press, processEvents, release, processEvents as four statements. None of this is wrong. It is only longer than it needs to be, and Tick repeats a loop that TickUntil already has.

I want each helper to say the same thing in fewer lines. In MakeTable, a pointer that walks the players array replaces the separate seat counter, and the two assignments chain into one. Tick becomes TickUntil with a condition that is never true and count as the limit, so ticking lives in one place. For that to be exact, TickUntil still needs a look. It must run exactly limit ticks when done() never holds, and it must run none when the limit is 0. If it checks done() before each tick and loops limit times, the two are the same. In TickToPlayer, the deal-wait test moves into its own named lambda, and the outer lambda captures it by reference. That is fine because TickUntil calls the condition synchronously.

WidgetPoint can use QPoint arithmetic: QPoint(x, y) times the zoom, plus QPoint(1, 1) times zoom / 2. The integer division stays as it was, so the pixel result matches. The destructor's ternary needs Close() to return void so that both branches have the same type. Tap keeps its exact order of press, events, release, events, even when written with comma expressions.

No helper's behaviour should change, so I do not expect new tests here. The existing suites are the check. In particular, the tests that depend on exact tap positions and tick counts should pass unchanged, and so should the first-run test now merged with the rejected-file case, since it uses TickUntil and TapButton.